Some behaviours of the main window have no test yet. The title should show the base name with a "*" only while the base has unsaved changes. The status line should say what just happened: a deletion and how to undo it with Ctrl+Z, the undo itself, and how many recipes a save wrote. Ctrl+S on an unchanged base should say "Rien à enregistrer" and write nothing, quitting an unchanged base should ask nothing, and the ".bak" file should keep the copy from the last real save. The About window should open from the keyboard, and the help window should close with Escape and with Ctrl+W. These need pinning so they do not regress.

The existing tests in this class drive the window through the test bench. They can type shortcuts, click lines, read files back with `lire`, list message boxes with `boites`, and count how many times the application ended with `fins`. What they do not check is the base's state as the user sees it: the title, the status line announcement, and whether anything is written when nothing changed. A regression there would be silent. A base could be rewritten on every Ctrl+S or on quit, which would overwrite the ".bak" with an identical copy. Or the "*" could stay after a save.

For the state test, I start by keeping the file's bytes. On the unchanged base, the title must carry no "*". Ctrl+S must announce "Rien à enregistrer" and must not create "Recettes.don.bak". Then I delete the first line's recipe and check that the title gains "*" and the announcement mentions Ctrl+Z. After undoing with Ctrl+Z, the title keeps "*": the undo restores the recipe but does not claim the base matches the file. A real save must then clear the "*", announce "Base enregistrée (3 recettes)", and leave the ".bak" equal to the bytes I kept. Closing afterwards must show no box and end once. The ".bak" must still hold the same bytes, which proves quitting rewrote nothing.

For the keyboard test, I look up the About pictures by object name, "ImagesApropos", and check their accessible name, "A propos de Zuta!". That is what a screen reader announces when Tab reaches them. The About window is modal, so pressing Shift+F1 or Return on the pictures blocks inside the dialog's own loop. I could stub the About window through the bench's platform layer, but that would not exercise the real dialog. Instead I arm a zero-delay timer before each key press. The timer finds `QApplication::activeModalWidget`, casts it to `QDialog`, counts the opening and rejects it. That is why this file needs `<QDialog>`. The count must reach 2, one for the shortcut and one for Return after setting focus with `Qt::TabFocusReason`.

For the help window, I click `CommandAide`, hold the window returned by `banc->aide()` in a `QPointer`, and wait until it is active so the key really reaches it. Then I send either Escape or Ctrl+W and wait with `QTRY_VERIFY` until the pointer is null. That relies on the help window being deleted when it closes, which I should confirm in `FrmAide`. Otherwise I would need to check that it is hidden instead.

Timing is the delicate part. If the timer fires before the dialog is modal, `ouvertures` stays short, but nothing rejects the dialog and the run hangs rather than failing clearly. The real risk is a dialog that never closes and blocks the run, so the rejection must happen inside the same timer callback.